Two pairing problems exist today in MGF and mzML reading. When one MS/MS entry is skipped because it is faulty, the next MS/MS entry loses its survey scan, because the skipped entry clears any held MS1. And an MS1 scan with no peaks is rejected as "no peaks", even though an empty survey scan is a real thing an instrument can record. What is wanted is for a faulty entry known to be MS2 or higher to leave the survey scan in place for later entries. An empty MS1 scan should be read as a spectrum, and it should pair nothing with the entries that follow it.

Right now the pairing stage handles every problem the same way: it sets held_ to false, on the theory that a skipped entry might have been the MS1 scan of what follows. That caution is only justified when the level is not known to be 2 or higher. A SpectrumProblem does not carry the level at all. So I give it an ms_level field that defaults to 0 for "not known". Entry::end records s.ms_level into the problem before passing it on, and the truncation wrapper copies the level through when it rewrites a problem or a spectrum into a CUT problem. With that in place, the pairing stage clears held_ only if the problem lies outside any entry (spectrum == 0) or its level is below 2. That keeps the cautious behaviour for unknown levels, which is why the existing case where an unlabelled failed entry breaks the pairing still pairs nothing. I considered never clearing held_ on a problem, but that would wrongly pair entries across a broken survey scan.

For empty scans, Entry::end should raise "no peaks" only when ms_level != 1. The checker's invariant then has to allow empty peaks for MS1, and the peaks field's comment should say so. An empty MS1 is a real survey scan, so it replaces the held one. The entry after it gets no ms1= peaks, because there are none near its precursor. The tests should cover three things: a failed MSLEVEL=2 entry between a survey scan and a later MS2 that still pairs with it, an empty MS1 printed with bare peaks= that leaves the next entry unpaired, and the same two cases in mzML.